The player core can't get at the display (its modes, full-screen switching, smooth scaling, the pointer's picture and position) or at the desktop wallpaper through the platform it is given. Games that ask for these have nothing to call. The core needs both services in desktop runs and in headless runs.

Today the Platform struct bundles references to services such as fonts, trace and urls, and the core reaches the host only through it. Display control and wallpaper are not among them. The display part is an interface, DisplayDevice, which SdlWindow implements on the desktop and VirtualDisplay implements for headless runs. The wallpaper part is a Wallpaper interface, with TracedWallpaper on the headless side. So Platform gains two more references, display and wallpaper, and includes their headers. I'm adding references rather than getting at them through MainWindow, because the services don't always share an object: the headless display is separate from MemoryScreen.

Every place that builds a Platform must now pass both, so the aggregate initialisers need a look. On the desktop, display is the SdlWindow itself. Headless runs use HeadlessPlatform's display and wallpaper members. A desktop wallpaper implementation probably still needs writing or wiring. Tests should check that headless runs report kVirtualDisplayModes in order and a 32-bit desktop, and that full-screen switches, cursor changes and pointer moves are recorded. They should also check that wallpaper calls reach the trace.